Text selection in the viewer only works within a single page. When a reader drags from a word on one page to a word on another, as happens all the time in continuous layout, the selection cannot span both pages, and the pages in between are not covered either. Dragging across pages should select the words from the start point to the end point in reading order. That means the tail of the first page, all of each page between, and the head of the last page. Each page's words should be tinted, and the copied text should join pages with one line break. Pages without words add nothing.

Today `TextSelection` holds one `page_`, a string and a vector of `djvu::PageRect`. `SelectWords` overwrites `text_` with a substring of that page's layer, sets `page_`, and appends the rects. `Instance::Marks` tints every rect on `selection_.Page()`. So the model can only hold one page. It can't hold "page 0 from word two to the end, page 3 up to word six". That is the root cause. Stretching the mouse handler alone can't fix it.

I'll give each box its own page, as a `SelectedBox{page, rect}`, and turn the private helper into `AddWords`. `AddWords` appends, with a '\n' before the new text if something is already selected. It also skips out-of-range or inverted spans. `Page()` and `Rects()` go away, replaced by `Boxes()`, and `Marks` reads the page from each box. For crossing pages I'll add `SelectAcross(fromPage, from, toPage, to, layers)`. It takes a callback that returns a page's layer, or null when the page has none or it hasn't arrived yet. I choose a callback over a vector of layers because the control only has the pages it has decoded. The callback is also easy to count in tests, and each page should be asked once.

Here is how `SelectAcross` works. If both points are on the same page, it clears and defers to `SelectRange`. Otherwise it swaps the ends so it walks forward. On the first page it starts at `WordAt(from)`, on the last page it stops at `WordAt(to)`, and it takes every word on the pages between. It skips pages with no layer or no words. There is an edge case when the start point lies before every word on the first page. I still need to check what `WordAt` returns there. If it returns -1, then casting it to size_t gives a huge `first`, and the `first > last` guard in `AddWords` drops that page entirely. The same applies if it's the end page, which matches "onto a page without words" only when that page truly has none. I should pin down what the selection actually yields from a point above the first word. The test case "from a page's first word" expects all of page 0. Any earlier selection must be cleared first.

The tests need to pin down several things. Downward and upward drags should both produce their text in reading order. A wordless layer and a missing layer should both be skipped without breaking the joined text. A drag that ends on a wordless page should keep only the first page's part. A same-page call should behave like `SelectRange`. For each box, the test checks the page sequence, and that each layer is fetched exactly once. The existing single-page test switches to checking `Boxes()` and their page. The control also needs a window test that drags across two pages in continuous layout and reads the clipboard.